The examples test file does not follow the project's formatting style. The one-line `Example` helper exceeds the preferred line width, and the trailing comments in the pump assertions are not aligned. The file should pass the formatter check cleanly so style diffs stop appearing in unrelated work.

The `Example` helper in the anonymous namespace is written as a single-line function body that joins `PENNAROW_EXAMPLES_DIR` with a file name. That line is probably longer than the configured column limit. In `OlderKindPumpBecomesASingleSystemProject`, the trailing comments after the `Mtr_Eff` and `Utility_Rate` assertions start at different columns. The formatter expects consecutive trailing comments to line up. None of this affects behaviour. It only shows up as noise whenever the formatter runs.

I'll apply the formatter's output instead of editing by hand, so the result matches what the check enforces. That means breaking the helper body across lines and padding the `Mtr_Eff` comment so it lines up with the one below. The assertion values and the comment text stay as they are. No new test is needed, because the existing expectations already cover the behaviour. The one thing to confirm is that the suite still builds and passes unchanged.